Copying values from one table into another of the same cell size should carry the stored bytes over unchanged, even when the two tables read their cells differently. For example, a trim table's signed -56 should land in a target-AFR table as 0xC8 rather than be clamped. Today nothing pins this behaviour down, so a later change could start reinterpreting or clamping values during the copy without any test noticing.

CopyValues is already exercised for taking values but not flags. What is missing is a check for equal-sized cells whose types read the same byte differently. A trim table holds signed cells and a target-AFR table reads its cells another way. If CopyValues went through decoded values, a negative trim could end up clamped to 0 or changed in some other way. I want a test that pins down raw, byte-for-byte copying, so nobody quietly introduces conversion later.

I build one OneRow for kTableTrim and one for kTableTargetAFR, and store -56, -1, 0 and 127 in the first four trim cells with SetRaw. Then I assert that CopyValues returns 0 and check each target cell's Raw against the value cast to std::uint8_t. Those values cover the sign bit, the all-ones byte, zero and the largest positive value. I tag each expectation with its column so a failure says which cell went wrong.